When the program's folder cannot be written, as with an installed program, the catalogue is kept in the user's configuration folder. A user who already has a catalogue next to the executable, for example after moving a portable copy into a protected folder, starts with an empty catalogue, and the old one appears lost. On first start the program should pick up that existing catalogue, keep all further changes in the configuration folder, and tell the user once where the catalogue is kept from now on. Later starts should read only the configuration folder's copy.

Today CatalogueFilePath asks QFileInfo whether applicationDirPath is writable. If it is, the path is Morvalen.ini there. If not, it creates the AppConfigLocation folder and returns Morvalen.ini inside it. It never looks at whether a Morvalen.ini already sits in the unwritable program folder. Start checks catalogueFileExists before building CMainFrame and opens the catalogue only when that file exists. So a user whose catalogue lives next to an installed executable gets a blank list and no explanation. The cause is that the location choice knows only one path and has no idea of a previous home for the catalogue.

I am replacing that function with LocateCatalogueFile. It takes the program folder, a writable flag and the config folder as parameters and returns both the path and an optional takeOverFrom. Passing the writable flag in, rather than asking the file system, lets a test pin every case without building a read-only folder. The take-over is set only when the program folder is not writable, the config file does not exist and the program-folder file does exist. Once the config folder has its own catalogue, that copy holds the user's changes and wins. The constructor fills StartupOptions from it, and StartupOptions gains takeOverFrom alongside cataloguePath.

The obvious alternative is to copy the file into the config folder at start-up. I would rather not. A copy needs its own failure handling, and it would create the target file before Start samples catalogueFileExists, which that code is careful to check before anything can create the file. Instead, the catalogue session is told through TakeOverCatalogue to read the source on its next catalogue-file Open. Std::exchange clears the source, so only that one read is redirected. Read and format errors then go through the existing warning path, and they name the source file, which is the file that actually failed. The path itself stays the config file, so keeping the catalogue current writes there. The session's comment claims a taken-over catalogue is written as it is read; I still need to confirm that this actually happens.

Edge cases matter here. Start re-checks that takeOverFrom exists, so a file that vanished since construction simply gives an empty start. When an explicit cataloguePath is passed, takeOverFrom stays empty unless the caller sets it. The window-title logic now nests inside the successful-open branch, and its behaviour is unchanged. The one-time notice, kIdsCatalogueKeptElsewhere with the old and new paths, appears only after a successful open. A failed read therefore shows just the read error. That new text has to be added to the language resources with two arguments.

Tests for LocateCatalogueFile should cover these cases, using temporary folders:
- a writable program folder gives the program file and no take-over;
- an unwritable folder with a program file and no config file gives take-over from the program file;
- an existing config file gives no take-over;
- no program file gives none;
- the config folder is created if missing.

A Start-level test should show that the catalogue content comes from takeOverFrom and that the notice appears. A second start, with the config file present, should show no notice.